The drawing control's region text format (mask, rectangle and line parsing and writing) currently lives in the analytics settings code. Other code that talks to the drawing control needs it too. The format should live with the drawing-control platform code so that it can be shared there, and analytics keeps working unchanged.

The region-translation file includes the RegionTexts header from setup/analytics/settings. Because both sat in setup::analytics, it uses ControlRect, ControlLine, kControlUnits and the parse and write helpers unqualified. That text format belongs to the glimmerpen drawing control, not to analytics. So I am moving the header, its implementation and its test under platform/glimmerpen, and putting them in the platform::glimmerpen namespace. No behaviour changes in the move.

In this file, I could qualify every call site. I prefer to point the include at the new path and add using-declarations for the names it actually uses, next to the existing Module_DB_Access ones. That keeps the body untouched and documents which pieces come from the control's format. Other users of the old header probably need the same update, and the build files need the sources moved. The existing RegionTexts tests, now in the new namespace, should still pass as they are.